The dialog screenshot tool carries its own setup: it parses the output folder argument, points settings at a throwaway param.ini, registers component libraries, initialises and loads the skin with the dialog scheme, and has its own grab-and-save helper. Other screenshot programs in the project probably need the same steps, so this logic should live in one shared place. The tool's behaviour should not change: same usage, same output files, same exit codes. Each saved image should still have its path printed, and any dialog that cannot be written should still be reported.

Right now main does all the setup by hand. It checks that argc is 2 and prints a usage line otherwise, returning 2. It creates the output folder with mkpath and returns 1 if that fails. It points settings() at a param.ini inside a QTemporaryDir, then loads settings. It calls RegisterComponentLibraries with SONVERA_BIN_DIR and returns 1 if that fails. It creates the audio components. Finally it runs skin::Init, skin::Load(ids::IDR_SKIN) and skin::SetDialogScheme("Dialog"). The anonymous Save helper shows the widget, makes it the active window, pumps events five times, grabs it, writes the PNG, and prints either the path or an error. None of this is specific to these dialogs, which is why it belongs in a reusable session object that other screenshot mains can include.

I'm moving this into test::ScreenshotSession. Start(argc, argv) returns 0 on success and a non-zero exit code otherwise, so main can write `if (const int failed = session.Start(...)) return failed;` and keep the distinct codes, 2 for bad usage and 1 for folder or library failures. The session has to own the QTemporaryDir so the settings file lives as long as the program. Because of that, the session must be a local object in main and not a temporary. settings().Load() and CreateAudioComponents stay in main, since not every screenshot tool needs components. I still need to check whether the skin setup runs correctly before Load and component creation. In the current code it runs after both, so Start should either set up the skin last or I should confirm the ordering doesn't matter.

Save takes a third argument that I pass as true here, probably to say the widget should be activated as a dialog. Callers that don't want activation can pass false. The exact meaning needs pinning down in the session header. The folder is now held inside the session, so call sites only give the file name. The main file then drops its QDir, QTemporaryDir, cstdio and ui/Skin.h includes.

Other files also have to change: the new header and source, plus the build so this target compiles and links them. For testing, running the tool with no argument should still exit 2 with the usage message. Running it with a folder should still produce setting-*.png, output-file-name.png and edit-tag.png, print each path, and exit 0. An unwritable folder should exit 1.